Every unit of work on the Postgres backend pays for round trips that do no work of their own. Begin sends BEGIN at once, a writing unit then sends the store lock separately, and only after that does the first real request go out. A unit that ends up asking the server nothing still opens and closes a transaction. I want the transaction start, and the lock for a writing unit, to travel with the first real request. A unit that makes no request should touch nothing on the server. Table and column checks must still reflect the table as it is at that moment.

Today Begin runs db_.Exec("BEGIN") straight away. If the server has dropped the session since the last call, it catches the AutomationError, reconnects and tries again. A writing unit then calls LockForWriting, which runs the orvo_lock_store statement on its own. Only after that does the unit's first statement, or the catalogue lookup behind the column check, reach the server. So a writing unit costs two round trips before any useful work, and Commit and Rollback go to the server even when nothing was sent. The lookup that resolves a one-, two- or three-part name runs orvo_table_columns as one more separate trip.

My plan is to make Begin record intent only, using two flags: beginPending_, and lockPending_ for a Writing kind. A Started helper sends what is pending through a new Database::Pipelined, which uses libpq's pipeline mode. BEGIN, the lock statement if one is wanted, and optionally one of the backend's own prepared statements are queued with PQsendQueryParams or Statement::Send, one sync follows, and the result of the last statement comes back. Pipelined raises the first failure, and the statements after it do not run. I considered concatenating "BEGIN; SELECT ..." into one simple-protocol string, but that loses the prepared statements and their bound values, so pipelining is the better fit.

The optional next statement is passed as a std::function that prepares and binds, not as a ready Statement. If the first attempt finds the session lost, Reconnect resets lockStore_ and tableColumns_, so both must be prepared again on the new connection. That is why SendStart calls OwnStatement for the lock and invokes next() on each attempt. The reconnect-on-lost logic moves from Begin into Started and keeps the same reasoning: a unit that has sent nothing loses nothing by starting on a fresh session. Bound values only need to live until the statement is sent, since libpq copies them, so I will adjust the comment at the name lookup to say so.

Execute and ExecuteShape call Started() with no statement of their own. Their statements go through Run with their own shapes, so they get BEGIN and the lock folded together but still make one more trip. The name lookup is the case that fully collapses: when beginPending_ is set, Started(bound) returns the column result, and otherwise bound()->Run() runs as before. With three parts, current_database is asked with Exec after a bare Started(). LockForWriting called while a begin is pending only sets lockPending_. Commit and Rollback clear a pending begin and return without contacting the server. Rollback keeps its existing PQTRANS_IDLE check for the case where something was sent.

On edge cases, Started must clear both flags before sending. That way a failure that is not a lost connection leaves no stale pending begin behind to leak into the next unit. Pipelined has to read every result up to the sync, even after a failure, and leave pipeline mode in every path, or the connection stays unusable. Statement::Send also clears its values and texts the way Run does. Both of those need a look when I write them.

The tests should pin down that no answer is older than the transaction relying on it. On a pooled connection that earlier calls used, another connection drops and recreates a table with different columns, renames a column, or drops the table outright. The next call must refuse with the exact FieldName, PriKey or TableName message, and must issue no further statement, which the observer count can show. Once the names are valid again, it must succeed and update the value.